When a render is run with -n, which writes nothing, the tool quietly accepts --type, --compression, --dither and --format even though none of them has anything to act on. The user gets no hint that the option was wasted, and may wrongly believe a setting took effect. These should fail as usage errors that name the option and say -n writes nothing. The one exception is --format when analysing, where it describes a raw input. Separately, --type should be offered only where sound is written.

Today CheckMode rejects an option only through the mode flags in OPTIONS. It looks at -n only to check the files of an impulse run. So --compression or --dither given with null_output pass through and are silently dropped. --type carries SOUND_OUTPUT | FILE_INPUT, so a mode that only reads a file accepts it too, although its help text only speaks of the written container. I narrow --type to SOUND_OUTPUT. The mode check then covers input-only modes. Whether any input path reads options.type still needs a look.

The -n case doesn't fit the mode flags, because -n is a runtime choice within a mode that does write sound. So after the mode check I add a small loop over the four shaping options. For each one given (count() nonzero) it throws EXIT_USAGE: "<name> does not apply to -n, which writes nothing". --format doubles as the sample format of a raw input, so I exempt it in ANALYSE mode. Elsewhere with -n it still errors. Tests should pin down:
- each option with -n fails with that message;
- --format with -n under ANALYSE still runs;
- --type is refused by input-only modes.

The README-recipe test should also keep passing, since the recipes must not combine -n with these options.